A stamped variant of the copy operation is joining the file system interface. A dry run gets its reads and write stubs by inheriting a forwarding base, so that base would pass the new copy straight to the real file system. Previewing an operation could then copy files for real. A dry run must never modify the disk. A stamped copy during a dry run should behave like the existing simulated copy and report that nothing was copied. Any write added to the interface later must not quietly reach the disk through a dry run either.

DryRunFileSystem derives from ForwardingFileSystem and takes its constructor. It overrides the write-like calls: MakeFolder, CopyOver, RemoveStaleTemporaries, WriteProfileString and ReplaceText. It also overrides GetAttributes, so the attribute check can see folders it has only pretended to create. Every other call falls through to the forwarder's inner_. That is fine for reads but dangerous by default: when CopyOverStamped is added to ForwardingFileSystem, which sends it to inner_.CopyOverStamped, the dry run inherits a real copy without any compile error.

The smallest fix is to override CopyOverStamped in the dry run and keep the base. That only handles this one method. The same trap comes back with the next write added to the interface. So I am deriving DryRunFileSystem directly from FileSystem and holding a FileSystem& real_. I write out the read calls that should forward: ListFolder, FindEntry, EndLookups, GetFolderId, ReadProfileString, ReadText and WorkingFolder. That way a new pure method fails to compile until someone decides how a dry run handles it. A comment explains why the forwarding base is avoided, so nobody "simplifies" it back.

CopyOverStamped in the dry run ignores the expected stamp. It sets *copied to 0 and delegates to the dry CopyOver, so folder checks and failure reporting match a plain dry copy. Zero probably means "no source stamp recorded", but I need to confirm that callers read it that way. In the .cc, GetAttributes falls back to inner_, which no longer exists, so it must use real_. CountingFileSystem also needs a CopyOverStamped override so stamped copies get counted. I am sharing that counting through a helper. Tests should check that a stamped copy in dry-run mode leaves the destination untouched and reports 0, that its failure result matches CopyOver's for the same paths, and that the forwarded reads still return the real data.